Headless key scripts are handled twice today. The option parser only validates the script text, and at startup the same text is parsed a second time, with that result ignored. The wanted behaviour is that options carry the already-parsed script. That way startup uses exactly what was validated, any error surfaces once with the "--keys:" prefix, and the raw text no longer travels through the runtime.

Right now parseOptions stores the raw text from --keys or --keys-file in out.keys. After the loop it calls checkKeyScript on that string, and only for the error message. IOManage_RunApp later calls parseKeyScript on o.keys again to fill rt.script, and it discards the return value. So the parsing work happens twice. Validation and actual use could also drift, because parseKeyScript has side checks such as canWrite for shot: paths, which then run twice. I keep the text in a local keysText inside parseOptions. After the headless check I call parseKeyScript(keysText, out.script), so the Options struct holds the parsed items. Startup can then move them into rt.script.

The ordering stays as it is: a non-headless run with keys still fails before any parsing. When --keys and --keys-file are both given, the last one still wins, because each assignment overwrites keysText. Outside this file, Options needs a script member in place of keys. checkKeyScript can probably go, and the runtime start-up has to take the script from options. A test should check that a valid --keys string ends up as the expected items in Options::script. It should also check that a bad token yields an error starting with "--keys: ", and that --keys without --headless is still rejected.